When a process using the library forks while a lock file is briefly open, the child inherits a descriptor of the same open file. It keeps the flock for as long as it lives, even after the parent closes its copy. Other processes then wait on the store or gate lock and time out. A child forked at any moment should never keep such a lock.

Today the store's Modify opens its ".lock" file with AboveStandard(open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)) and closes it at the end. GateLock does the same through OpenPrivateFile. O_CLOEXEC only helps across exec. A flock belongs to the open file description, so a plain fork gives the child a descriptor that keeps the lock after the parent's close. LockWithin in other processes then waits the full kLockWaitMs and fails. Wrapping each site in its own try/finally would not help, because the fork happens in another thread.

So I am putting a small RAII LockFile in the lock header. It opens above the standard numbers with the caller's extra flags, such as O_NOFOLLOW for the gate, and offers Close(). Each open file goes into an intrusive list through next_, and stays listed until it is closed. A fork::LockFiles(ForkStage) handler, a friend so it can walk fd_ and next_, closes the child's copies. The list itself needs a lock, which the handler presumably takes at prepare time so that no file is half-listed when the fork happens. A test should fork while a LockFile holds LOCK_EX, close it in the parent, and check that another open can take the lock at once while the child is still alive.